The HUD class declares its rendering and scroller state, but its behaviour still needs to be implemented. It has to load the overlay, darken and top pictures, draw them over the whole view, and run the greeting scroller with its fade at both edges of the window. Tests also need a way to ask where a given scroller character sits and how opaque it is at the current scroll position, without drawing anything, so the scroller can be checked on its own. The result must look exactly as the demo expects, including blend state carried between passes.

The header already gives CHud a scroll position with a setter, read access to the scroller text, and handles for the overlay and top textures. What it needs now is a body. The constructor loads three pictures through CF3D: overlay.png, overlay_darken.png and test2.png. It then sets the scroll position to 50 and copies the greeting into the scrollText buffer. I keep the greeting as a constant and add a static_assert that it is 363 characters, so any edit to the wording shows up at compile time. I still need to check that the header's array holds those 363 characters plus the terminator, because strcpy writes into it directly.

The three full-screen passes draw the same quad. The pictures are stored bottom row first, so texture t = 0 belongs at the bottom edge, y = height. I put that quad in one private helper, fullViewQuad, which takes the right edge as a parameter because the top picture is drawn one pixel wider than the view. Writing the quad inline three times would let the flipped coordinates drift apart in one copy.

Blend state is the part that is easy to break by tidying up. drawBase draws the darken picture with normal alpha blending, then the overlay additively. It disables blending at the end but leaves the blend function additive, and the scroller's glyphs rely on that. drawOverlay leaves blending enabled on purpose, because the next frame's spectrum rings are drawn with it. A "restore state" habit would quietly change how those passes look, so I write the reason next to each call instead of resetting.

For testing, I split the per-character maths out of the draw loop into a public const glyphAt(i, x, alpha). Character i sits at scrollPos + 12·i. Anything at or left of x = 130 is skipped. Between 130 and 160 it fades in linearly over 30 units. Right of 340 it fades out over 22 units towards 362. Everything in between is fully opaque. Past 362 the computed alpha goes negative. glyphAt reports that raw value, and GL clamps the colour, so those glyphs draw invisibly. drawScroller then only moves the position by 0.5·dt, wraps it from below −4200 back to 80, and draws each visible glyph at its x and row 45 with the alpha from glyphAt. The draw code and a test therefore use the same numbers. A neighbouring class is getting a similar treatment, with its strand drawing becoming public, and I keep the two consistent.

The edges in glyphAt need care. At x exactly 130 it must return false, and just above 130 alpha starts near zero. At exactly 160 and exactly 340 the value is 1, because both comparisons are strict. The fade-out uses 22, not 30, so it is not symmetric with the fade-in. The wrap compares against −4200 and resets to 80, not to the constructor's 50.

A test should use setScrollPos and then query glyphAt. It should check that index 0 at position 50 is hidden, that fade-in and fade-out values match at a few points, that alpha is 1 across the middle, and that spacing is 12. It should also check that getScrollText returns the 363-character greeting. The GL passes need a context and are better checked by eye.